On Wayland our fixed-size windows can be maximized, either from Qt's own title bar, which still offers maximize, or by the compositor on its own initiative. When that happens the next frame at our fixed size breaks the protocol and the compositor disconnects the application. A window that gets maximized should instead come back in its normal state. Separately, picture controls showing high-density images grow to the image's raw pixel size when they should keep their size in window pixels.

Right now changeEvent only reacts to a window-state change coming back from minimized, where it calls restored_. A maximize passes straight through. On Wayland, by the time we see the maximized state the compositor has already had it acknowledged, so our next frame is drawn at the fixed size and does not match, and we get disconnected. Just clearing the flag with setWindowState is not enough on Wayland, because the frame that breaks the protocol still goes out. So in a new private LeaveMaximized I clear the maximized bit and then, only when QGuiApplication::platformName() starts with "wayland", hide and show the window. That takes it down before that frame and brings it back normal. On other platforms clearing the state is enough, and hiding there would only flicker. I run this check before the minimized/restored_ early return, so it happens even before restored_ is set. The declaration goes into the header, and I need to include QGuiApplication.

In PictureWidget::SetImage the widget is resized to image_.size(), which is in device pixels. For an image with a device pixel ratio above 1, that makes the control too large. Using deviceIndependentSize().toSize() keeps it in window pixels. A test should pin down that a picture with ratio 2 leaves the control at half the image's pixel size. The maximize path is hard to test without a compositor, so I would probably at least check that the window leaves the maximized state.